The record editor and its find dialog are handed only the raw set of open bases. Whatever search state the rest of the program keeps about that set is not what they work from, so the editor's find and the main window's search can disagree. One example is whether a record just added to another file must trigger a fresh search. The editor, its logic and its find dialog should all work from the one search state the caller already holds. All existing editor behaviour must stay as it is: saving, deleting, moving between records, and the find dialog's placement and re-search.

Today `RecordEditor` takes a `BaseSet&`, the settings and an `EditorStart`. It passes the set to `RecordEditorLogic` and keeps it as `set_`. When the user presses "Найти", `openFind` builds a `FindDialog` from `set_`. `runRecordEditor` has the same `BaseSet&` shape. So nothing the editor touches knows about the search session the program builds over that set. Any search state the find dialog or the logic needs is probably either rebuilt from the bare set or not there at all. That is the gap: the editor is not working from the same search state as the window that opened it.

I want the editor to take the session, a `SearchSession&`, in place of the set. The logic and the find dialog should get that same object. The editor can still reach the set through `search.baseSet()`. One alternative is to keep the `BaseSet&` parameter and have the editor create its own session inside. I reject that because it gives two sessions over one set that can drift apart, which is the very problem. Another is to add the session as an extra parameter next to the set. I reject that too, because it invites passing a set and a session that do not belong together. One reference, with the set derived from it, rules that out.

Inside the editor I still keep `set_`, now initialised from `search.baseSet()`, next to a new `search_` member. Many methods already read `set_`, and rewriting all of them gains nothing. The order of the member declarations matters. `set_` is initialised from the constructor parameter, not from `search_`, so it does not depend on `search_` being set first. I still list them in declaration order so compilers do not warn. `openFind` then passes `search_` to `FindDialog`. `RecordEditorLogic` also has to accept the session, and `runRecordEditor` switches to the session too. Its callers in the main window will need a look so that they pass the session they already own and do not build a throwaway one.

Lifetime is the main edge case. The editor and the find dialog now hold a reference to the session, and the session holds the set. The session therefore has to outlive the editor, and the set has to outlive the session. In the test fixtures I declare `SearchSession search{set}` right after `BaseSet set`. That way it is constructed after the set and destroyed before it, while the editor, a local inside each test, goes away first. Tests that build the set inline, such as the find-in-editor one, declare the session right after the set for the same reason.

The tests mostly change mechanically: each construction of `RecordEditor` and `RecordEditorLogic` now gets `search` instead of `set`. The behaviour they check should not move. The find dialog steps aside for every box, stays above the editor, and comes back on "Найти". Pasted control characters become blanks. The number box, arrows and track bar move between records. Kind and file switches relabel the editor. Saves and deletes reach the file.

The test that matters most for this work is `RecordAddedToAnotherFileMakesTheFindSearchAgain`. It pins down that the find dialog, now on the shared session, notices a record appended to a different file and searches again. If it keeps passing, the find dialog is probably seeing the changes through the session and not through a stale copy. The find-in-editor test is the other check: first hit from the shown record, stepping, and wrapping must all hold under the session.